The code has two separate enums for the same four rename walks: one the main window passes around, another the journal and history dialog use. A switch in frmMain maps between them. They should be one type, so the mapping code and the chance of mismatch both go away.

Right now frmMain::beginJournal takes a RenameWalk and turns it into a WalkKind through a switch before calling the journal. The rename core also keeps private WalkRules built from WalkKind. I'm making the walks resumable, so the core is getting one enum that describes the four walks, with the rules documented on each value. Once that enum exists, WalkKind has no job left. I'd rather fold everything onto it than keep a translation layer that has to be updated every time the set changes. In this file, JournalHistoryDialog::walkText now takes the new kind. Each value keeps the label it had: リネーム for All, 元に戻す for UndoAll, 選択ファイルのみリネーム for Selected. UndoSelected still breaks out of the switch and returns the last label, which avoids a no-return warning.

Other things have to follow the rename. The journal's begin and WalkPlan probably need to accept the new type. Any stored batch record that turns the kind back into text probably needs a look too, so that old journals still read correctly. A test should check that walkText gives the same label for each of the four kinds as before.